The four step-rule tables for Right, Left, Up and Down are hard to read and review. The formatter spreads each aggregate initializer over nine lines with one field per line, so the four rules cannot be compared side by side. Nothing explains which brace group is which field. A reader who needs to check that, for example, the Left walk-back codes mirror the Right ones has to count positions by hand. I want compact tables that line up across directions and are briefly documented, with no change to the values or to behaviour.

At present each of Step_Right, Step_Left, Step_Up and Step_Down is a constexpr Step_Rule aggregate. It holds the direction, its dx and dy cell step, four integer code lists, and two corner checks. Each corner check carries an offset, a code list and a diagonal direction. clang-format lays every field out on its own line under the opening brace. The table is correct but opaque: the only clue to what the fourth brace group means is its position in Step_Rule's member order, which a reader has to look up. Related rows, such as the trail-refused lists, sit nine lines apart from their counterparts.

I want to group each rule into three visual rows. The first row holds the direction and its step. The second holds the four code lists. The third holds the two corner checks. Then the four rules form a grid that can be scanned column by column. Left to itself, clang-format would undo this, so I will wrap the block in clang-format off and on markers. I could instead add designated initializers or per-field comments, but designated initializers need C++20 and nested ones get long. Inline comments on every field would make the block bigger, not smaller. A single comment above the block that names the order is enough: direction and cell step, then the trail refused, edge refused, cut start and walk back codes, then the two corner checks. I need to make sure the order named in that comment matches the member order of Step_Rule, so I have to check the struct definition rather than guess.

The main risk is transcription. Every number and Dir value must carry over exactly, including the signs of the steps and corner offsets, which are 1, 0 for Right, -1, 0 for Left, 0, -1 for Up and 0, 1 for Down. The corner offsets are 0, 1 and 0, -1 for the horizontal rules, and -1, 0 and 1, 0 for the vertical ones. The diagonal labels also need care: UpRight and DownRight, UpLeft and DownLeft, RightUp and LeftUp, RightDown and LeftDown. Nothing else in the file should need to change, because the names and types stay the same.

Since this is only a layout change, the existing behaviour tests for the walking code should pass unchanged. A useful extra check would be static_asserts or a small test that compares a few fields of each rule, such as dx, dy and one code list, against expected values. That would catch any digit slipped during the reflow.